Two main-road tests, the one printing a template without data and the "Drucken on a fresh install" one, each carry a long copy of the same steps. Both drive the print options dialog to the PDF medium, answer the save dialog with a file, trigger the print action and read the PDF back through pdftotext. The fresh-install test also repeats the open-and-start sequence by hand. The duplication makes the tests hard to read and easy to let drift apart. I want the shared steps written once, with each test reduced to what it actually checks and its assertions unchanged.

Today the template-without-data test and the fresh-install test each spell out the same printing sequence inline. They open a ScriptedDialogs scope and expect a modal form in which they find the ComboBoxMedium combo box and select the item whose data is "PDF". They expect a save dialog answered with dir.file("report.pdf"), trigger window->ActionPrintResult and check that no answers are pending. Then they run /usr/bin/pdftotext with -layout on that file and read its standard output as UTF-8. The two copies have already drifted: only the first checks with EXPECT_NE that the combo box was found, and the second simply cancels if it is missing. The fresh-install test also opens the picture through ActionOpen and triggers ActionStart by hand, then asserts ProgramState is 3. That is exactly what the fixture's existing open-and-start helper already does.

I will add a protected fixture method that takes the PDF path and returns the extracted text. It goes next to the open-and-start helper, so the two phases of these tests, running the analysis and printing the result, each read as one line. A helper that returns the text fits better than one that also runs the content checks, because each test checks different things. One looks for "Picture discs.png: 3 objects" and "mm", and the other looks for the absolute picture path and "Count: 3". Only the text extraction is common to both.

Returning a QString has one consequence. gtest's ASSERT_* macros only work in functions that return void, so the old ASSERT_TRUE on waitForFinished(60000) has to become EXPECT_TRUE inside the helper. The timeout stays at 60000. If pdftotext does not finish, the test now goes on with whatever output there is, probably empty, and the content expectations that follow fail loudly. They also stream the text, so the failure is still visible and the diagnosis is barely worse. The EXPECT_EQ on answers.pending() stays inside the dialog scope, as it is now.

I will keep the EXPECT_NE check on the medium combo box inside the helper. As a result the fresh-install test also reports a missing combo box instead of quietly cancelling. That makes it stricter, which is what I want from a shared step. The comment in the fresh-install test, which says a template brings no question and no error, matters for what the test means. I will keep it as a plain comment just before the print call. It is still enforced, because the scripted answers expect exactly one modal and one save and the pending count must be zero.

For the fresh-install test I also need to confirm that the open-and-start helper opens the same picture variable the test used, so the later check against QFileInfo(picture).absoluteFilePath() still holds. It should probably also give the same ProgramState assertion, since that helper ends with ASSERT_EQ on state 3. If the helper opens a different file, that line breaks, and I have to look at this before relying on it. The named template setup from EditPrintFile stays as it is, ahead of the call.

No new test is needed, because this is a pure refactor. What has to hold is that both tests still pass with the same content expectations, the "Auto" count of 3 included. It would also be good to confirm the helper fails cleanly, not with a crash, when the combo box lookup fails. In that case it cancels, the save answer stays pending, and the pending check reports it.